The test simulators call the same thing a "card" in some places and a "board" in others. There is sim::ISimCard, sim::TSimCard, sim::TSimLF77Card and SimCard.h. The fixtures hold a member named Card, the conformance entries have a MakeCard factory, and the constants are CardPath and CardWaitMs. All of these sit next to TBoardSimulator, Board() and AttachBoard. Anyone reading the tests has to work out that a card and a board are the same simulated device. I want one consistent "board" vocabulary across the simulator interface, the per-family simulators and the fixtures. The behaviour of every test must stay exactly as it is.

Today the conformance suite takes a TConformanceEntry whose MakeCard returns a std::unique_ptr<sim::ISimCard>. The fixture stores that in Card and turns auto-status off on it. It then attaches Card->Board() to the recording host. Every check goes through that member: SetAxisCounters, SetInputPin, SendStatus, SpindleOutput, AxisCounters. IsBase() is defined as the absence of a card. The shared TBoardTest<TCard> fixture in the other file does the same with a by-value TCard Card, and it has CardPath and CardWaitMs. The LF77 adapter is called TSimLF77Card. Meanwhile the thing each of these wraps is a TBoardSimulator reached through Board(), and the fixture comments already talk about "the board". That mismatch is the whole problem. Nothing behaves wrongly; the names just disagree.

I want an interface name that says what the object is. It is the simulated board of one driver family, seen through the operations common to all drivers. I will name the interface sim::ISimFamilyBoard and the base class TSimFamilyBoard, in SimFamilyBoard.h. The LF77 adapter becomes TSimLF77Board. A bare "ISimBoard" would sit too close to TBoardSimulator, and also to SimBoard.h, which the LF77 header already includes. Something like TSimLF77BoardAdapter is longer than it needs to be.

For the member variable I will use Sim rather than Board. Board() is already a method on the interface, so a member named Board would force lines like Board->Board().Deliver(*Driver). With Sim they read Sim->Board().Deliver(*Driver). That makes the layering visible: the family simulator owns the raw board simulator. For the same reason the factory becomes MakeSim and the template parameter becomes TBoardSim in both Family<> and TBoardTest<>. The constants become BoardPath and BoardWaitMs. Their values, "/dev/hidraw-stb4100" and 20000, stay the same.

The rename touches more than this file. The SimCard header and source move to the new name. Inside the source, every TSimCard:: definition is requalified. PlugInto's one-line body grows past the line limit and needs reformatting. The LF77 simulator's header and its method definitions (AxisCounters, SetAxisCounters, SetInputPin) are renamed. The shared board fixture and every end-to-end test that reaches its Card member switch to Sim; the LF77 end-to-end test is one. In the conformance file the long line that instantiates Family for LF77 must still compile under the renamed type. It is worth a search for any other sim::TSim*Card family, and for any comment saying "card", so none are left behind. The header-comment contract at the top of this file, describing what a family must implement, also has to name the new interface and header.

Edge cases are few, because this is purely a name change. Base-object entries still have an empty factory, so IsBase() must test the new member's emptiness, and the SetUp guard must test MakeSim. The reader thread in ReaderAndPollerOnTwoThreads captures the member by reference, so renaming it there changes nothing about thread safety. TearDown's error check must still read the board's Errors() through the new member.

No new test is needed. The existing conformance suite, the board fixture tests and the end-to-end tests are the check. They must build cleanly and produce the same results for every instantiated driver, including the NotMeaningful skips for LF77. A stray old name anywhere in code would fail the build, and that failure is the signal I want.